On the Peers tab, when the window is narrow, the first column of the peers grid shrinks below its heading and the heading gets cut off. That column's heading should always stay readable. When space is short, the state column should give up width instead.

Today FormResize adds up the widths of the health columns past the first two. It takes the width left over, floored at kPeerColumnsMinWidth, and gives column 0 thirty percent of it minus 2 and column 1 seventy percent minus 2. Nothing ties column 0 to its heading. On a small window, thirty percent can be less than the header needs to show its text. I will keep the 0.3 share but raise column 0 to at least the header's sectionSizeHint(0). Column 1 then gets the rest of the width minus 4, clamped at zero so it can never go negative. This keeps the total the same as the old 0.3/0.7 split, apart from truncation. Column 1 takes the squeeze because it is the state column, which is the one we can spare.

The refresh test checks each grid's columns as fixed factors, so the peers entry can no longer be a plain list. It needs its own check that mirrors the same max and remainder at each window size tried. The test file will also need QHeaderView. Separately, the screenshot tool should widen the window until every peers column fits.